The classroom zoom tests each build their own player and main window, and cleanup builds yet another throwaway window just to set the zoom back to 100 %. Several tests also sleep a fixed 300 ms after showing the window, hoping the start-up timers have arranged the diagram in fifths by then. That is slow and wasteful, and it can still be flaky on a slow build. Each test should get one fresh window made at the start, cleanup should restore the zoom on that same window, and tests should wait until the window has actually settled rather than sleeping blindly.

Today every ClassroomTest slot makes its own RecordingPlayer and TForm1 on the stack. cleanup() does the same again only to call classroom().zoom().setPercent(100), because the screens' ratio belongs to the application and has to be back at 100 % for the next test. So each test builds the main window twice. Two of the tests also show the window, wait for it to be exposed, and then call QTest::qWait(300). The comment there explains why: the start-up timer lays the diagram out in fifths 50 ms after start, and both pictures must be taken after that.

The fixed sleep is the real problem. It costs time on every run, and it is a guess. It has to be long enough for a slow build, and it still cannot prove the layout is finished. The spare window in cleanup is mostly waste, but it is also odd: it resets the zoom through a window the test never touched.

I'll hold the window in a WindowFixture member, m_window. init() emplaces it, and cleanup() resets the zoom on m_window->form before resetting the fixture, so the zoom goes back to 100 % on the window the test actually used. The other test files get the same fixture: LivePlayingTest and TuningFilesTest emplace it and activate it in init, and LanguageTest uses a local TestWindow. Each test body then just binds auto& [player, form] = *m_window. That only works if the fixture's value exposes exactly those two members in that order, so the shared helper needs a look. For the fixed waits, I'll use the shared settle(form) helper wrapped in QVERIFY, as the language tests do. It probably shows the window and waits until the start-up arrangement is done. The helper is preferable to keeping qWait with a bigger number, because it ties the wait to the condition the pictures depend on. When it fails, it fails loudly instead of comparing images taken too early.

Ordering matters in init(). Settings().setZoomPercent(100) has to run before the window is built, so the new form reads 100 % from settings. In this file init() must only construct the window, not show or activate it. zoomGoesNoLargerThanTheScreenAllows calls setScreen on the second screen before anything is shown. f1OpensTheHelpWithItsPictures changes the interface language before show(). Activating in init, as LivePlayingTest does, would break both. Tests that need the window visible without a settled layout keep their own show() and qWaitForWindowExposed.

cleanup() must still run when a test fails partway. QtTest calls cleanup after a failed QVERIFY, so the window is reset either way. It also has to tolerate a window whose zoom was left at 175 % or 200 %. Data-driven tests get a fresh window per row, since init and cleanup run per row.

No new test is needed. The existing ones pin the behaviour down. hundredPercentAfterZoomingIsTheWindowAsBefore still expects a settled screen image of 894 by 541, and controlsAppearWhereTheirGeometryTimesTheZoomPuts still compares the picture at 100 % with the zoomed one. If settle returns before the fifths arrangement, those comparisons would expose it. Running the suite repeatedly should show that the tests no longer depend on the sleep being long enough.